Window creation code names its `WindowSpec` variable and parameter with the terse `spec`. This reads ambiguously beside other kinds of specification in the codebase. I want the name to say what it holds: a window's creation spec. It should read the same way at every call site and in `CreateHandle` itself. Behaviour stays unchanged.

In `BackgroundWindow::Create`, a local `WindowSpec spec` gets a class name of `TBackgroundForm`, a `WS_POPUP | WS_CLIPCHILDREN` style and bounds built from the placement. It is then passed to `CreateHandle`. The same pattern appears in `Application::Window::Create`, `TAboutForm::Create`, `TAudioMainForm::CreateMainWindow` and `WizardWindow::Create`. `WindowBase::CreateHandle`, its declaration and `RegisterClassOnce` all take the parameter as `spec` too. The name carries no hint of what is being specified, so I rename it to `windowSpec` everywhere at once rather than only in this file. That keeps creators and `WindowBase` consistent.

This is a pure rename. The field assignments and the single `CreateHandle` call stay exactly as they are. The continuation line of the bounds initializer may need re-indenting to stay aligned. I also should check with a search that no remaining `spec` use is missed in files I am not touching. No new test is needed. The existing window-creation behaviour just has to build and run as before.